Several window-manager tests build the same scene by hand. Each one shows the main window, shows a game that locks it, takes the game's window id, holds a handler guard, and then waits on the "Keep Playing?" question. The ones that minimize the question also repeat the same three steps: minimize, settle, and check that the question is hidden while its game stays visible. The copies differ only by accident. Each new test about a game's question has to copy the whole preamble again. I want these tests to share one scene and one minimize check, with the same behaviour and the same skip messages as now.

Today the Order tests AQuestionMinimizedOnItsOwnComesBackWithItsGame and AQuestionMinimizedAgainAsItCameBackComesBackAgain each do the same setup. So does the Focus test AQuestionMinimizedAsTheManagerDiesComesOverItsGameAgain. They call show<Main>(), then show<LockingGame>(), take the top level's winId as g, hold a platform::detail::HandlerGuard, and call whileABoxAsks("Keep Playing?", ...). Two of them also call view.minimize on the box, settle(), and record whether the box is no longer viewable while the game still is. The test returns early if not, and after the callback it skips with "the manager minimizes no question on its own".

I'll add two members to the WindowManager fixture. whileTheGameAsks builds the scene and hands the question and the game's window to a callback. minimizedAlone(question, game) does the minimize, settle and visibility check. I make the second one a helper that returns a bool instead of folding it into the scene, because the test that plays the manager itself never minimizes through the manager. The scene has to stay separate from the minimizing.

The guard must outlive whileABoxAsks, so it lives inside whileTheGameAsks for the whole wait, as it does now. The game id is taken before the guard, so the order is unchanged. The helper takes the flag's name, which means the local flag can't share its name any more. In the tests it becomes `minimized`, still assigned inside the lambda and read after it for the skip. The EXPECT_TRUE on view.minimize moves into the helper, so a failed minimize still reports. The helper is called once per pass of the timed loop, as the inline code was. The declaration goes in the fixture, and the inline definition sits after the classes it uses, which are Main and LockingGame.

No new test is needed. The existing tests must keep passing or skipping exactly as before under openbox, under other managers, and with no manager.